Several source files have drifted from the project's formatting style. Lines run past the agreed column limit: long SQL strings, a tooltip literal in the default parameter table, function signatures and conditions. The one-line VELK_TEXT, VELK_BOOL and VELK_INT binding macros and a few out-of-order includes also break the style. This makes diffs noisy and means anyone who runs the formatter picks up unrelated churn. I want these files brought back in line with the formatter's output, with no change in behaviour. Later functional changes should then show only their real edits.

Right now the parameter-table file does what it should, but its layout does not match what the formatter produces. The default parameter groups have a tooltip string literal that runs past the column limit. The three binding macros VELK_TEXT, VELK_BOOL and VELK_INT are each written on one long line. The UPDATE in writeParameterValues and the count/INSERT pair in AddMissingParameterRows pack the SQL literal and its bound values onto lines that are too wide. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

The cause is simply that these lines do not match what the formatter produces. I will reformat them, not hand-wrap them in a style of my own. Running the formatter gives the same output each time, so the next run leaves these files alone. That is the point of the exercise. Hand-wrapping would risk another round of churn. So I will take the formatter's output as it comes, even where it looks a little odd. The clearest case is the macros. The formatter turns each one into a multi-line body with the braces on their own lines and trailing backslashes aligned at the limit. Another is the count comparison, where the formatter breaks before the trailing 0.

The edge cases are about keeping behaviour the same. In the macros, every continued line must end in a backslash. The initializer must keep the same fields in the same order: key, Kind, text setter, bool setter, int setter, with the empty braces where they were. Otherwise the KeyBinding aggregate changes meaning. Wrapping a QStringLiteral inside its call parentheses must not split the literal itself, or the Chinese tooltip text stored in stcs would change. Where SQL is already split across adjacent literals, the joined string must stay exactly the same, spaces included. That matters in the test setup, where a column definition ends up split across two literals.

Other files have the same drift, so I will fix them together. The stress test driver has an out-of-order DbError include and a thread header sitting before cstdio. TableCommands lists BillingRules after Rates, and it also has long signatures and long conditions. The migration test has long CREATE TABLE strings and stream chains. I will sort the includes within their blocks and re-wrap the rest, again touching nothing that changes what the code does.

No new test is needed, since there is no new behaviour. What has to hold is that the existing suites still build and pass unchanged. That covers parameter defaults being inserted, values being written, table open and settle, and the rule-column migration. A second formatter run over these files should then produce no changes.